Saving the player's files (gameplay, statistics, settings) happens on the game's thread and can stall frames. Writes should happen beside the frames instead. The unsaved-files warning in the notice and the window title must still be accurate, and everything saved must reach disk before the game closes.

Today writeWholeFile and AllStatistics::save call writeFileAtomic directly. SavedGame::save reports success or failure to the manager as soon as save_gameplay returns, so savesFailing_ follows what actually happened on disk. Once writes are handed to PlayerFileWriter's thread, the return value from save_gameplay means only "written or handed over". It can no longer support a success report. SavedGame should therefore keep reporting immediate failures with errno and stop calling ReportSaveSuccess. The real outcome has to come back from the writer. So I'm adding GameManager::TakeSaveOutcome, which asks PlayerFileWriter::takeOutcome for Saved, Failing or None. It maps those to ReportSaveSuccess, ReportSaveFailure(error), or nothing. None matters: a frame with no finished writes must leave the current state alone.

MainWindow::RunOnce should call TakeSaveOutcome before comparing SavesFailing with the shown title, so a failure that has just arrived updates the title in the same frame. Open starts the writer after the player folder is locked. Close calls finish and then takes the outcome once more, so the last saves are on disk before the folder is released. ScriptRunner::Frame should flush after each RunOnce so scripted runs see the same outcomes every time. A test should check that a failed background write raises the warning and that a later successful write clears it.